The style descriptor fuzzer only checks that recording and playing back a style reaches a fixed point: it writes the style, reads it into a fresh default style, writes again and compares the two descriptors. That passes even when the first pass loses or alters a setting, because the second write just repeats the loss. Recorded actions must play back the exact style the user chose, so the fuzzer should instead require that a style read back from its own recording holds the same settings as the style that was recorded.

Today the fuzzer reads an arbitrary descriptor into a StyleRecord, checks handles, links and bevel limits, then runs bench->Write, bench->Read with PlayDontDisplay into `again`, writes `again` and compares the two encoded descriptors. This only shows that a second pass changes nothing. A key the writer never emits, or a value the reader clamps or converts, gives identical first and second descriptors and is never caught. The property I want is stronger: the style that comes back must equal the style that went in.

Comparing two StyleRecords directly is awkward. They hold layer data that ReleaseLayers frees afterwards, and a raw memory compare would also see padding and pointers. The settings-file encoder already turns a style into bytes that hold every stored setting, so I'll compare EncodeSettings(again) with EncodeSettings(style), using a small helper that copies the block into a string and frees it with FreeBlockOf. Freeing it there matters because the fuzzer also checks that nothing is left allocated. A null result from the encoder should abort too. The descriptor also carries dialog state, viewFlags and renderMode, which a settings file probably doesn't hold, so I'll add those two bytes to the string. That needs the headers for the settings file and the work-memory free routine.

ambientReserved is a field no descriptor key carries, so a freshly defaulted `again` would differ there for reasons that say nothing about the reader or writer. I'll copy it from the original before comparing, with a comment saying why. The write must still report ok == 1 and the read must still return 1. I'll rename `first` to `recorded`, since there is no second write any more, and update the header comment to name the stronger guarantee and the size range checks that were already there.

What this pins down is that any mismatch in a stored setting, or in the view flags or render mode, aborts the run. The related playback test probably covers the same need from the host side, checking that recorded runs give the same pixels with and without the dialog.